When a stream request is refused before anything is sent (an https URL while https streams are refused, or a URL with no usable address), the reader reports the failure straight from its constructor. The owner has not stored the reader yet, so its failure handling runs on a half-built state. Such a failure should instead arrive from the main loop, like any other.

Today the reader's constructor takes the session, the URL, the refusal reason (empty when https is allowed) and the handlers. When it finds it cannot even start (https refused, or no address to reach), it probably calls `failed` right there. The caller is still inside `std::make_unique`, so any owner that looks at its reader, replaces it or resets it from the handler sees a null pointer. Making each owner cope with a handler running during construction is fragile, and easy to forget in the next owner. It is better for the reader to hold the failure in its `Request` and report it from the main loop. If the reader is dropped before then, the pending report must go with it and never fire. `dispatching` should still guard the handler, since the handler may let the reader go.

The reader now lives under `linux/net`, and `makeStreamSession` probably comes from the `StreamNetwork` header, so the test's includes change with it. The test covers both refusals: an https URL with a reason such as "no CA file", and a bare "no address" with no reason. In each case no failure may be seen right after construction. Exactly one must arrive once the loop runs, checked with `waitUntil`. Inside `failed` the test checks that `reader` is already set.